Today every connection to the server shares one cap of 64 open connections and one 40 MiB cap on the request, whoever the peer is. A handful of unknown clients holding connections open can therefore lock out a device that is already paired, and any stranger can make the server buffer tens of megabytes. Paired devices should always be able to get through, and strangers should be held to small limits. The closing of a connection after its final reply also needs fixing: a peer that is still sending can lose the end of that reply.

Right now `ServerConnections` keeps every accepted connection in one map and refuses a new one once `maximumOpenConnections` (64) are open. `ServerConnection::receive` reads chunks and gives up only after the buffer has grown past `maximumRequestSize`, 40 MiB, which was sized so that a 25 MiB file in Base64 fits inside a workflow step. Neither limit knows who is on the other end. So a paired phone can be turned away because strangers fill the table, and a stranger gets the same 40 MiB budget as a trusted device. Meanwhile `sendFinal` closes a fixed `closeDelayAfterReply` after the send completes.

The peer's identity is its certificate fingerprint, and that is known only after the TLS handshake. So I can't decide paired or unpaired at accept time. I'll split the bound in two. While a connection is still in its handshake it counts against `maximumHandshakingConnections`, and `add` refuses past that. Right after the handshake, a new `admitPeer` looks the fingerprint up. A paired device moves to an uncounted stage. An unpaired one counts against `maximumUnpairedConnections`, or is refused and closed before anything is read. The handshake slot is released in either case. Each map entry records its `Stage` so that `remove` decrements the right counter. A refused connection stays in the map as uncounted until its close removes it. A missing certificate (nullopt) counts as unpaired, and so does a connection whose owner has gone away.

The set of paired fingerprints lives on the main loop, in `pairedDevices_`, while admission runs on the server queue. `ServerConnections` therefore holds a `PairedFingerprints` object that is readable from any thread. The server constructor primes it from the current devices and then observes changes. That class has to do its own locking; I need to make sure it does.

The request limit also depends on admission. Unpaired peers get a 64 KiB line, which is enough for "pair" and for any refusal. Paired peers get 1 GiB, which still bounds memory. I'm moving the check into the loop right after the newline search, and measuring only the line itself: up to the newline if one has arrived, otherwise the whole buffer. A single chunk that carries a complete short line plus trailing bytes then isn't wrongly refused. The limit is also enforced before a near-limit line is handed on, not after one more read.

On closing: if unread peer bytes sit in the socket at close, the kernel resets the connection, and the peer can lose the tail of our reply. A new `closeAfterFinalSend` will read and drop pending input before closing. It stops after `maximumDiscardedBytesAtClose` (16 MiB) and resets then, so a peer that never stops sending can't keep us reading. `sendFinal` now takes the delay as a parameter, counted from the completed send, so different replies can choose how long to linger. Every caller of `sendFinal` probably needs updating to pass a delay. The old `size()` accessor is dropped, so anything that used it needs a look.

Tests should pin down several things. A paired client is served while the unpaired bound is full. One more unpaired client past the bound is closed after its handshake. A line over 64 KiB from an unpaired client gets "The request is too large.", while a paired client's larger line is accepted. The reply still arrives intact when the client keeps writing after its request. Connections released on close must free their slots, so a later stranger can get in again. The request-road tests should move their fixture into a shared header so that new suites can reuse it.